The steward code sits inside the shared vg namespace as vg::steward, though it is a separate application layer. It should become its own top-level steward namespace. Its uses of config types and shared helpers must stay correct and spell out their vg origin.

Today the device identifier helpers (ReadIdentifier, IsIdentifierFree, LinkLayerText), the layout code and their tests all live in vg::steward. Inside that namespace an unqualified config:: resolves to vg::config, and calls such as MonotonicMs find vg's function through the enclosing namespace. Once I move everything to a plain top-level steward, those lookups stop working. So every config::CDeviceMap, CDeviceRecord, MainSettings, MonitorCell, DriverFacts and SaveMainSettings reference has to become vg::config::, and MonotonicMs becomes vg::MonotonicMs. The headers' forward declarations already sit in vg::config, so they stay as they are.

I could add a using-directive or a namespace alias instead. But qualifying each reference keeps steward's dependence on vg visible at each use. It also avoids pulling all of vg into steward lookup. The declarations and definitions must change in step, or IsIdentifierFree and LayoutFromSettings would link against the wrong names. Other steward sources and any callers still referring to vg::steward need a look too. The existing tests, such as AnotherDevicesKeyIsTaken and the layout round-trip, should still compile and pass unchanged in behaviour.